A shop whose currency is the euro still gets lev-style price text outside the sale counter. The sale counter already shows "€", but the showcase details, the search record text, the price listings, the search-by-price dialog (its currency label and price choices) and the catalogue item editor's currency label should also show euro prices such as "5,50 €". The goal is one consistent currency throughout the shop, so customers and staff are not given wrong price labels.

The euro-shop test checks that the sale counter hides the `evro` control, that `Label18` shows "€" once the toys article is picked, and that no messages are recorded. Every other place that formats or labels a price seems to assume the default currency. That covers the showcase details text, the search record and price-listing helpers, the `Form3` search dialog opened through `pocena`, and the `Form4` editor opened through `Command5`. The likely cause is that each of these builds its own currency suffix instead of asking the shop which currency it uses. I need to confirm that in each one.

Patching each string literal on its own would drift again. A better approach is to have each formatter and dialog read the shop's currency from the worksheet or shop context it already receives, the same source the sale counter uses for `Label18`. Decimal formatting needs care. Detail and record text and price entries use two decimals with a comma ("5,50 €"). The short listing line keeps the shorter form ("5,5 €"). A zero price in the search combo should read "0 €". No stray messages should be recorded along the way.

The test should extend the existing euro case. It should check the toys worksheet's details and record text for row 2, and the price entries and listing for row 4 at 5.5. Then it should trigger the search-by-price action and assert that `Label2` reads "€" and that `Combo2` contains "0 €" and "5,50 €". Finally it should click through to the editor and check that its `Label8` reads "€", while the message recorder stays empty.